Saving a PNG or a note brief reports its outcome as an optional error string. That type cannot tell a cancelled dialog apart from a successful save. Each caller also runs its own save dialog and failure handling, and the snips library saves with no feedback when a write fails. I want one consistent save path that reports saved, cancelled, or the failure reason, so every screen can react properly.

Today CaptureReviewModel's PngSaver hands its completion a std::optional<QString>. A cancelled dialog and a successful write both arrive as nullopt, so the model cannot tell whether the image was written. saveReview also returns an optional error. ImageExportService::savePNG builds its own QFileDialog and does the atomic write itself. BoardBriefExportService has a second copy of the dialog logic and its own message box. The snips library's saveImage swallows failures completely. The root cause is that the outcome type is too weak and the flow is duplicated.

I'll route all of these through the shared save flow in runtime/SaveFileFlow.h and use its Completion type. In this header that means PngSaver takes SaveFileFlow::Completion, and saveReview returns Expected<void, QString>, matching writeBrief. The SnipFrameComposerModel saver moves to the same signature, and the library's saveImage takes a SaveFileFlow::Completion too. The brief export stops showing its own alert and leaves that to the caller. In the model's source, the completion handler and every saveReview call site need updating, as do any test doubles. Tests should pin down that cancel produces no error message and no "saved" state, and that a failure's reason reaches setErrorMessage.